The macro runner needs to read its macro files and address lists line by line, and nothing does that yet: the reader is only a placeholder. The files come from Windows users. Most are Shift-JIS (code page 932), some are UTF-8 with or without a BOM, and a few are UTF-16. They may use CRLF, LF or bare CR line ends, and they can be large. The reader has to pick the encoding itself and decode correctly, including code page 932's own mappings. It has to count lines, skip the first N quickly so a run can resume from a counter, and report open and read failures in words a user understands.

The source file is a one-line placeholder. The header already declares TextLineReader and detectEncoding, and the runner, the CLI `run --addr FILE --counter N` and the RunReport kinds MacroReadFailed and AddrReadFailed all depend on it. I am writing the whole implementation. An address file can be long and skipping happens at every resume, so I read in fixed blocks of 64 KiB through an unbuffered QFile. I decode each block into one reused QString rather than loading the whole file or going through QTextStream.

Detection looks only at the first block. A BOM settles the encoding: EF BB BF is UTF-8, FF FE is UTF-16LE, FE FF is UTF-16BE. Without a BOM, text that contains non-ASCII bytes and decodes as UTF-8 with no error counts as UTF-8, and everything else defaults to Cp932. Pure ASCII also goes to Cp932, which decodes it the same way. For the UTF-8 check I use a stateful decoder, so that a character cut off by the end of the window counts as unfinished, not as an error.

Block boundaries are the main hazard. I can't leave the UTF decoders to carry state between calls, because Qt 6.4's UTF-8 decoder swallows the byte after a broken sequence, and that byte could be a line end. So the UTF decoders are stateless, with ConvertInitialBom so they don't strip a BOM on every call. I hold back an unfinished UTF-8 tail (at most 3 bytes) or an odd UTF-16 byte, and move it to the front of the next block. The buffer has CarryRoom in front for exactly that. At end of file a leftover becomes U+FFFD.

Cp932 is the awkward case. Only ICU knows where a two-byte character starts, so I keep its decoder stateful and ask for "windows-31j", which is Microsoft's table. ICU has two quirks I have to correct. First, with ConvertInvalidToNull it marks undecodable bytes as U+0000, which is the same as a real NUL. Second, it swaps 0x1A, 0x1C and 0x7F the IBM way. None of these bytes can be the second byte of a pair, so I split the input after every real NUL. Any U+0000 that appears before the last character of a piece is then an error and becomes U+FFFD, and I undo the three control swaps in the same pass. Qt never tells ICU that the input has ended, so a lone lead byte at end of file would be lost. Feeding one NUL flushes it, and then I chop the NUL off again. If the system's Qt has no ICU, the decoder is invalid, and open() has to fail with a clear message rather than produce garbage.

Line splitting treats CR, LF and CRLF as one terminator each. When a line ends in CR, a flag makes the next read swallow a following LF even if it starts the next block. A last line with no terminator still counts. Empty blocks are possible (a lone lead byte), so fill() keeps reading until it gets text. Errors keep the system's wording. A directory gets strerror(EISDIR), because Qt words that case in its own way, and close() keeps the last error so the caller can still report it.

Tests should cover detection for each BOM, for UTF-8 without a BOM and for plain ASCII. They need multi-byte characters split at the 64 KiB boundary in UTF-8, UTF-16 and Cp932, and CRLF split across blocks. For Cp932 they should check 0x5C → backslash, 0x8160 → U+FF5E, the three control bytes, an invalid byte next to a real NUL, and a trailing lone lead byte → U+FFFD. They should also check the line count after skipLines, a final line with no terminator, and the error text when opening a directory.